The multiple-links test fixture lacks sheet files for the C3 (Coupe) and D4 (bol) items, and nothing checks what saving does when a sheet file disappears from disk after the window opens. The fixture should have both sheets, and the saving test should cover that case.

The LiensMultiples fixture writes sheet files only for A12 and B7, then writes ref.gen after them so the index is newer and is not rebuilt at start. The saving test selects item 1, which it calls Coupe, so it probably relies on index lines for references that have no sheet on disk. I add sheets for C3 ("Coupe") and D4 ("bol") before ref.gen is written, so every referenced item has a real file and the write order still keeps the index from being rebuilt. The lowercase "bol" probably also exercises case handling in the alphabetical ordering. That needs a look, because it could shift which entry sits at index 1.

In SavingWritesTheListAndThePopUpPages, I delete C3.ref from the fixture's folder before showing the window. The test then pins down that a line loaded at start stays in the list while the program runs, even though its sheet is gone. It should also check that the saved list and pop-up pages still come out as expected. What save should finally do with the orphaned line still needs a look.